When the gap study's printable document can't be saved, the user only sees "cannot save file X", with no hint why. The message should say what went wrong, such as the document not being produced, as other save paths in the program now do.

In WriteGapDocument, the table document is rendered into a QBuffer through a QTextDocumentWriter in "odf" format. If that write fails, the function returns a bare CannotSave failure naming the path. Otherwise it hands the bytes to WriteGapFile. The export code is moving to a shared save helper in app/FileSave.h, which joins a saver's own sentence with a reason. Once that lands, this branch will be the only gap study failure that still gives no reason.

The failure here happens in memory, before any file is touched. A system error code would therefore mislead, so I'll pass a fixed text, GapStudyTexts::DocumentNotMade, through SaveFailureMessage, keeping the CannotSave sentence as the first part. DocumentNotMade needs to exist among the texts. Disk errors are left to WriteGapFile, which will report its own reason. A test should check that the message starts with the CannotSave sentence and ends with the reason, and that an old file at the path is left intact.